Continuous animation leaves do not yet give their own answer for `getCyclePos`. Callers need to know how far into the current cycle a looping clip is, counted in whole key ticks. The value must always fall in [0, 1) and must repeat on every cycle. It must also hold when the timer is negative, as it is before the start. The current relative position does not give this: it can drift outside the range and counts partial ticks. Still and parametric leaves should keep reporting 0.

Today `AnimBlendNodeLeafContinuous::getRelPos` returns `key_mod(timer * rate, durKeys) / durKeys`. It uses the signed rate and the signed `durKeys` directly. For a negative timer it probably yields a negative remainder, depending on how `key_mod` rounds. The base `getCyclePos` exists, since the header marks the new method `override`. For a continuous leaf that probably gives no per-cycle answer. What callers want is a whole-tick position that wraps into [0, 1) whatever the timer's sign.

I'll add a separate override rather than change `getRelPos`. `setRelPos` and sync code likely depend on `getRelPos`'s current semantics. The new method returns 0 when there is no timer param, no leaf id, or zero `durKeys`. It takes the absolute tick count and `fabsf(rate)` and runs `key_mod`. If the remainder comes out negative it adds the cycle length once, then divides by the tick count. That covers a timer before the start and a reversed range. A still or parametric leaf keeps whatever the base returns, which the test expects to be 0.

The test should fix the exact numbers. Leaf "a" spans 0..29 in 1 s, which is 30 ticks. A timer of 0.51 is 15.3 ticks and must read as 0.5, so only whole ticks count. A timer of 1.25 lands in the second cycle, at 7/30. A timer of 0.999 stays below 1, at 29/30. A timer of −0.1 wraps to 27/30. Leaf "b" has 10 ticks over 2 s. It must give 0.2 at 0.5 s and 0 at 2.1 s. A "still" leaf and a "parametric" leaf in the same graph must both return exactly 0.